Several controls and the server guard re-entrant Qt signals with a boolean such as syncing_ that is set to true before a Qt call and reset to false after it. If that call throws or returns early, the flag stays set and later user events are silently ignored. The flags should be restored whenever their scope ends, and in TabStrip the flag should only be raised when a Qt call actually runs.

In TabStrip, addTab and setTabVisible set syncing_ to true, call into bar_, and then set it back to false. If bar_->addTab or setTabVisible throws, the reset never runs. The slot that checks syncing_ probably treats the tab bar as still synchronising and drops real user clicks from then on. showSelectedPage raises the flag around a condition that may call nothing at all, so the flag covers more than it needs to. The same manual pattern appears in Slider, ListView, ComboBox, TextBox, the Server's dispatching_ and the helix-hand handler in frmMFGOutputs, so I am changing all of them the same way.

I'll use QScopedValueRollback. It restores the previous value rather than forcing false, which is correct if a guarded call nests inside another. A try/catch would work but is noisier. Where later code, such as showSelectedPage or layoutPages, must run with the flag cleared, I wrap the guard in an inner block. In showSelectedPage I move the guard inside the if, so the page-visibility loop runs unguarded, as it already did.

A test should check that syncing_ is false again after addTab, setTabVisible and setSelectedTab. It should also check that a later user tab change still reaches the handler.